Some test files, and one spot in the source, have drifted from the project's formatting style. Inline comments after link tables and case tables are padded to hand-picked columns. A couple of calls and conditions run past the line limit. In one place two blank lines separate a test from the next fixture. A formatter pass over these files should produce no changes, so that real edits are not buried under whitespace noise in review. Only layout should change, not behaviour.

In the file I'm working in, the Beneath fixture's SetUp plants symlinks with putLink. Each call has a trailing comment that says where the link leads: absolute and leaving, relative and leaving, a folder elsewhere, dangling, inside, climbing but not above "in", a folder inside. These comments are aligned to a column one space wider than the formatter wants. The kBeneathCases entry for "new.txt" also pads its comment with extra spaces. There is also a doubled blank line just before the Beneath class. None of this affects what the tests check. It only makes the formatter disagree with the file.

I'm choosing to apply the formatter's output as it is rather than tune its settings or add off/on markers. The hand alignment has no purpose the tool doesn't already serve, and one consistent result across files is easier to keep. The same pass also touches other places. In the virtual-tree test it re-pads comments, rewraps the EXPECT_EQ around resolveVirtualPath, and splits the long ends_with condition. Some case arrays, such as RelativeToRoot and the transfer-link table, get bin-packed onto shared lines. In staysBeneath, the parent-string ternary is split across two lines. I'll check that the bin-packed tables stay readable, since that is the one place the output looks worse. Even so, I'd rather accept it than special-case it.

No new test is needed. The link targets, names and expected flags in each table have to stay exactly the same. The existing suites should pass unchanged, and a follow-up formatter check should report nothing.